The settings already offer a choice between the 21-card and the 27-card trick, but the game only ever plays the 21-card version: it always deals the same number of cards and always brings the chosen card to the same slot. When the 27-card option is on, the game should deal 27 cards, ask the player for a number, and count the pile out so that the chosen card lands at that number. Players should also be able to ask "How did it work?" at the reveal and step through a replay of the trick.

Right now vossaGame carries the whole trick as loose members. The constructor initialises gameState, dealCount, mixerFrame, stackingFrame, presentationFrame and returnFrame alongside unrelated GUI and scenery fields. The card order and the positions sit directly on the game, InitBoxes loops over a fixed kCardCount, and RevealedCard reads a fixed kRevealSlot. Nothing in this layout can vary the card count or the final position, which is why the 27-card setting has no effect.

I could put a "27 cards?" branch into every place that touches the count, the slot or the state, but those places are spread over several files, and the reveal slot for the 27-card trick depends on the number the player names. It is cleaner to give the trick its own object, trick, that owns the state, the deal and animation counters, the order, the positions, the card count and the reveal slot. The game then asks it for CardCount(), RevealSlot() and State(). So the constructor stops initialising those counters and gameState. ReleaseAssets drops trick.order instead of order, and the comment about a pending order only borrowing the boxes still applies.

Order matters in OnAfterInit. InitBoxes now builds trick.CardCount() boxes and decides on four-colour faces for that count. That means trick.SetCounted(HasOption(kOptionTrick27)) has to run before InitBoxes, or the first game would build 21 boxes for a 27-card trick. In Render I replace the direct cards->Draw() with DrawCards(), so the replay can draw the cards that are out of the question dimmed. DrawCards must keep the old null check on cards, because Render can run before the boxes exist. The number question, the count-out, the replay controls and their screens (scNumber, scReplay) live in other files, but this file's screen rebuilding probably needs a look to make sure those controls get appended again after a resize.

Tests should check that with the 27-card option the game builds 27 boxes, and that without it the 21-card trick still reveals slot 10. They should also check that RevealedCard follows trick.RevealSlot() once a number is named. Under a real loop with a fake clock, the probe can wait for trick.State() to reach a stop state. That lets a test confirm the trick gets to the choice state rather than hitting the loop's step cap.